The semaphore's shared state relies on a plain standard mutex. Nothing ties `available`, `closed` or `waiters` to the lock that is supposed to guard them. A later edit could read or change one of them without holding the mutex, and the build would accept it without complaint. The concurrency code in the runtime is moving to a project mutex that Clang's thread-safety analysis understands. The semaphore should join that move so that any unlocked access to its state fails at compile time, the same as the mailbox, waiter and log sink.

Right now `Semaphore::State` holds a `std::mutex`. Each entry point takes a `std::lock_guard` on it: `try_acquire`, `enlist`, `release`, `close`, and the outer `Semaphore::available()`. That outer method reaches through `state_` to lock the same mutex. All of that looks correct today. The analysis has nothing to check it against, though, because `std::mutex` carries no capability annotations and the fields carry no `GUARDED_BY`. My plan is to change the member to `support::Mutex` and lock it with `const support::MutexLock` everywhere. I will mark `available`, `closed` and `waiters` with `QUARVEL_GUARDED_BY(mutex)`, and include "support/mutex.hpp".

I am not keeping `std::lock_guard` over the new mutex. The analysis only trusts scoped locks that are declared as capabilities, and the other runtime files use `support::MutexLock` for the same reason. A few spots need care. In `close()` the waiters are swapped out into a local deque under the lock, and each one is refused after the lock is released. The local deque is not guarded, so that stays legal. `Semaphore::available()` locks `state_->mutex` from outside the struct. The analysis should still match that lock to the `state_->available` read, but I need to confirm it does not warn. `release()` completes waiters while it still holds the lock. The annotations accept that, and this change leaves it as it is. No helper here runs with the lock already held, so I do not expect to need `QUARVEL_REQUIRES` the way the mailbox's `push` and `pop` did.

Behaviour should stay exactly the same. The checking is the compile-time analysis itself, so the key test is that a Clang build with the thread-safety warnings turned on compiles this file cleanly. The existing semaphore tests should still pass unchanged: acquiring until no permits are left, queueing a waiter, releasing to the first waiter that is still live, and refusing waiters on close.